When a file produces thousands of reports, the dump JSON on standard output repeats every one of them and becomes huge. The JSON should list only the first thousand and give a count of the ones it leaves out. Standard error should still carry every line.

Today PrintJson dumps the document exactly as it is given, so a "reports" array of any length goes into stdout whole. A file with 1500 unknown commands makes the JSON enormous, while stderr already carries every line. I want a helper, next to ReportsToJson in the event JSON code, that returns a copy with the array cut to kListedReports. The copy carries a "reportsNotListed" count placed right after "reports", so key order stays the same for readers. It returns nullopt when nothing needs cutting, so PrintJson can keep the original and skip the copy. Doing this at print time, and not inside the dump command, means every command that prints JSON gets the same limit.

The edge cases are a document that is not an object, a missing or non-array "reports", and a size at or below the limit. All of them must leave the output untouched. A test should build more than a thousand reports and then check three things. The JSON should hold exactly the first 1000 stderr lines, and the count should equal the stderr lines beyond those. The key order should put "reportsNotListed" after "reports".